This benchmark file carries its own private copies of timing helpers: converting a timer reading to milliseconds, feeding a manual measurement into Google Benchmark's iteration time, and taking the median of repeated runs. Other benchmarks need the same helpers, so one shared definition is wanted instead of duplicated copies.

In its anonymous namespace this file defines elapsedMs, which turns a QElapsedTimer's nanoseconds into milliseconds. It also defines a Timed template that calls a measuring function each iteration and passes the result in seconds to SetIterationTime, and a median helper that runs a measurement a given number of times, sorts the results and returns the middle one. Measurers such as rebuildMs and floorMs still call these helpers. The helpers are generic, and copying them into each new benchmark would let the copies drift apart.

I'll move the three into a shared header, manual_timing.h, and include it here. Their behaviour must stay the same: milliseconds throughout, division by 1000 for the iteration time, and median taken at index runs / 2 after sorting. They have to stay non-static in the header, probably inline, so that several files can include it without clashing, and the header needs its own includes for QElapsedTimer, QList, algorithm and benchmark. I still need to check whether this file's algorithm include is used elsewhere before dropping it. A test should confirm that the benchmarks build and register unchanged.